When a BMP is read, the row buffers are sized from the header width before the image size is checked against the caller's limits. A file whose header claims a huge width can therefore force a very large allocation even though the size check would reject it a moment later. The buffers should only be allocated once the width and height have passed the streamed bitmap's start check, so that an oversized or hostile header fails cleanly with the usual reason and never triggers a big allocation first. The decoded output must not change for valid files.

Right now ReadBmp builds a RowConverter straight after rows.Open succeeds. Its constructor resizes decoded_ to rows.RowBytes(). For indexed images it also resizes converted_, to (size + 7) / 8 for black and white and to size * 3 otherwise. Only after that does streamed.Start run with LeastSize and params.MaxPixels and possibly reject the dimensions. The converter is built that early only because Start needs convert.Layout() to choose between Bilevel, Rgba and Rgb. So the memory is committed before the limits are enforced.

Layout() does not depend on any buffer. It reads only the order from BlackWhiteOrder and rows.layout(). I'll move it into a free function, LayoutOf(rows, order), compute the order once in ReadBmp, and pass LayoutOf to Start. The RowConverter is then built only after Start returns true, with the same order. I'm not adding a separate size guard in the constructor or making allocation lazy in Row(). Start already owns the limit checks and the failure reason, and repeating them would let the two drift apart. The releaseRows computation divides by rows.RowBytes() but allocates nothing, so it can stay where it is, after the converter. The class comment needs to point at LayoutOf now, and I'll add a short note at the construction site so nobody hoists it back above Start.

Edge cases: BlackWhiteOrder returns -1 for anything that isn't bilevel, and LayoutOf has to map that exactly as Layout() did, so the output stays identical. A test should feed a header whose width times height exceeds MaxPixels and check that reading fails with Start's reason without allocating row-sized buffers. Regression tests should confirm that 1-bit, indexed, RGB and RGBA files still decode to the same layouts and pixels.